OpenFolder::ReadFile carries its own copy of the small-file reading logic: open without following links, require a regular file within the limit, read in a loop, map errno to an error code. This duplicates what the POSIX text-file reader already does. The two copies can drift apart, so reading by path and reading relative to an open folder should share one implementation.

Today ReadSmallFile opens the path with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to kErrInvalidData and any other errno through ErrnoToError. OpenFolder::ReadFile repeats this with ::openat on fd_. It also repeats the fstat check for a regular file within the limit, the read loop that retries on EINTR, and the over-limit path, which raises EFBIG and maps it to kErrInvalidData. I will turn the posix reader into a folder-relative variant that takes a folder descriptor and a name. The path-based call then forwards to it with AT_FDCWD. ::open(path) and ::openat(AT_FDCWD, path) behave the same here, so ReadSmallFile keeps its behaviour.

OpenFolder::ReadFile keeps its name validation and then calls the shared function with fd_ and the native name. It needs the TextFiles header included. In the header I will declare the new function and note the error for a missing file. Tests should check four things through both entry points: a symlink gives the invalid-data error, a file over the limit fails, a missing file gives error 2, and reading relative to a folder descriptor works.